The transfer dialogue blocks inside a step whenever it asks the user something: the program checks, or whether to load a listing. It leans on a guard flag so that events arriving while the box is open do not start new steps. When the module reports an error, the receive path only resets the dialogue, and the outcome carries neither the module's line nor a message saying that sending stopped. A transfer that is cut short by an error, a lost port or no answer leaves no record, so the next send starts again from the top.

The dialogue should instead wait in a question until the user answers, and it should decide for itself what an error report stops, with an outcome that carries the box to show. A cut transfer should be noted so that the next send of the same program offers to go on from where it stopped. BREAK and RESET should be available through the dialogue too.

Today a question is a synchronous call: `listener_.question(...)` returns the answer while the step is still on the stack. A modal box can let other events run in the meantime, so `step()` sets `stepping_` under a `QScopeGuard`. `promptArrived`, `answerArrived` and `waiting()` all check that flag to keep from re-entering. The module's error report reaches me only as `dialogueReset()`. That clears the mode and the timer and finishes with `StoppedByError`, but it has no idea which line the module sent or whether lines were going out. Nothing remembers how far a transfer got.

I want a question to be a state rather than a call. `ask()` records the question in `asking_`, stops the dialogue ticks and tells the listener. `answer()` then dispatches to a continuation: `checksAnswered`, `resumeAnswered`, `numberingAnswered` or `loadListingAnswered`, followed by `syncTimer()`. A front end can answer at once from inside the listener call, or later once a box closes. Because of that, nothing may follow an `ask()` in its step. With no call ever left hanging, `stepping_` and the scope guard can go. `waiting()` becomes `active_ || dialogueTick_ || mode_ != CmdMode::Idle`, which stays true while a question is open. I could keep the synchronous call and make the guard cleverer, but that keeps steps re-entrant in spirit. A waiting state matches the rule that a step never lets other events run.

Error reports become an input, through `errorLineReceived(line)`, which replaces `dialogueReset`. It builds a `ModuleError` outcome carrying the line and `errorStopMessage(line, host_.flags().sendFlag)`, so the box can say that sending stopped when it did. It also notes a cut, clears the host flags, resets the mode, `verifying_` and `linesGoing_`, stops the ticks and finishes. The same outcome-with-cut treatment goes into `portClosed` (`LineLost`) and `giveUpUnanswered` (`NoAnswer`, with a cut only in `TransferLines`). There is one exception: when the port closes while the dialogue is asking whether to load a listing, it must not finish. The listing is already in hand and only the question is left.

Requests need care. Before one goes out, the host should probably settle whatever input has arrived, and handling that input may deliver an error report that ends the dialogue. I give every dialogue a run number: `start()` and `finish()` both bump `run_`. `request()` compares the number before and after `host_.settleInput()` and sends nothing when it changed. `wakeAnswered`, `askSerialNumber`, `startListing` and the transfer wake then return early on a false result. `start()` also clears any pending question, so a dialogue left waiting is replaced without an outcome.

Elsewhere, the send path splits into the checks answer, the resume answer and `wakeForTransfer`. It uses the saved cut and `resumeIndex` to offer going on from where the last transfer stopped. The header gains `setCutTransfer`/`cutTransfer` and `interruptModule`. `interruptModule` only forwards BREAK or RESET to the host when the port is open. The listener's question signature changes, and callers of `dialogueReset` must move to `errorLineReceived`. Both still need a look in the front end.

Tests should pin down several cases. `answer()` with no open question does nothing. An answer given from inside `listener_.question` continues correctly. An error report during settling makes `request()` send nothing and leaves the mode untouched. `portClosed` while asking `LoadListing` leaves the question answerable. Error and no-answer outcomes in the middle of a transfer carry a cut, and a second send of the same program asks `ResumeTransfer`. Answering Cancel to that question finishes with `Cancelled`.